The battery-health diary goes wrong in several cases. Two batteries with no serial, or with the same manufacturer and model, end up in one series and spoil each other's trend. Figures can be written with a comma instead of a point when the C library's locale asks for one, which breaks the CSV. Hand-edited lines with missing or absurd values are still read. And when one of several batteries gives no figures, the daily retry stops anyway. Each battery should get its own reliable line every day.

Right now `BatteryIdentity` builds a name from one reading alone, joining manufacturer, model and serial and skipping whichever are empty. A battery with no serial, or two batteries reporting the same three fields, get identical names, and the diary treats them as one. Numbers are formatted through `snprintf("%.*f")`, which follows the C locale, so the decimal separator is not fixed. On the reading side, `ParseNumber` relies on `from_chars` without checking that the value is finite, so "nan" and "inf" get through. Cycles are parsed as a double, and health and capacities are never range-checked. `WriteHealthLines` returns only a count, so the keeper can tell that some line was written but not whether every battery got one.

Telling batteries apart needs all of the day's readings at once, so the identity function should take the whole vector and return one name per reading. I could always add the supply's name, but that would rename every existing battery and cut its series in two. So I add it only where the name is ambiguous. Formatting moves into one `FormatDecimal` that always uses a point, and the report's separate `Fixed` goes too. The writer returns the count plus a `complete` flag. It is false when any battery lacks its line, probably also when a reading carried no figures, and the keeper keeps retrying hourly until it is true.

Older lines wrote an unknown cycle count as -1, so that value must still parse, clamped to 0. A line must have both capacities or neither. Tests should cover: two same-named batteries getting distinct identities while a lone battery keeps its old one; decimal output under a comma locale; skipping lines with nan, non-positive health or a single capacity; and `complete` being false when one battery is missing.